Several member windows (the consumption-points window, card swap and points redemption) each build the same four search rows by hand: name, address, fixed phone and mobile, each with a box and a search button. The copies already differ in wording, and any fix has to be repeated in every window. I want the rows laid out in one place so that every window stays consistent, while still allowing a window to use its own captions.

In Txiaofeijifen's constructor, the rows for Edit2–Edit5 and BitBtn5–BitBtn8 are placed into the member grid from row 1 with a local loop. Thuanka and Tduihuan run the same loop from row 2. MemberFinder already owns these edits and buttons, so the layout code belongs with it. I am giving MemberFinder a placeRows(grid, firstRow, labels) method that puts each row in columns 0 to 2. When no labels are passed, it uses the usual captions, "地  址" and "固定电话". This window uses "地   址" and "电话号码", so it passes its own list to keep its current text. The other two windows rely on the default.

One difference is the label parent. The old loop created each QLabel with `member` as its parent. The new code creates it without a parent, and addWidget reparents it to the grid's widget, so ownership should end up the same. labels.value(i) returns an empty string when a list is short, so a short list does not crash. A test should check that rows 1 to 4 hold a label, an edit and a button in columns 0 to 2, and that the captions passed in appear.